The UPnP control point fetches device descriptions from whatever address a device announces. A description that is enormous, or one that is not well-formed XML, should be refused and logged rather than buffered or half-parsed. No root device should be registered from it, so one misbehaving device on the network cannot bloat or confuse the control point.

I am adding a test to pin down how inspectDevice handles bad descriptions. One is a valid description padded with an element of 2 MiB of filler. The other is a truncated document, "<root><device>". The fetch path probably needs a response size cap. The log text the test expects, "Response larger than 1048576 bytes", means the limit should be 1 MiB. That failure should surface through the existing "no description at <url> (<reason>)" message. A document that fetches fine but does not parse should be reported as "dropped an unreadable description from <url>". I still need to check the HTTP client and the description parser to confirm where those messages come from and whether the size limit belongs in the transport or in the control point.

Enforcing the cap while reading is better than checking the size after the whole body is in memory, because refusing early is the point. The test serves both files, inspects both, and polls the log for up to 200 × 10 ms, since inspection is asynchronous. It then checks both exact messages and requires rootDevices() to be empty, so neither a partial nor an oversized device is registered.